Computing the band of [lo, hi] over a vector — the counts of changing, upper, lower and free elements, the sums, their magnitudes and the least a — only works as one serial pass through the table's band routine. The projection write already spreads chunks across a splitter's threads, but this step cannot, so on large vectors it is the part that stays single-threaded. I want the band computed on the splitter's threads when it has them. The result must settle the same shift as the serial pass, and it must still fall back cleanly when it cannot split.

Right now the band over [lo, hi] comes only from calling the table's band on the whole span. The table is the one that table_of picks for the plain or scaled case. write_vector already splits its work: it cuts the span into k_chunk-sized chunks with chunk_of and hands them to on_chunks with a job struct and a noexcept worker. The band should work the same way. I'll add band_vector next to write_vector with the same shape: a context struct holding the span, the table, lo, hi and a results array, plus a band_chunks worker in an anonymous namespace. The worker writes results[k] for each chunk index k in its range.

The chunk count is ceil(n / k_chunk). If the splitter doesn't split, or there are fewer than two chunks, I return passes.band over the whole span. That keeps the serial path exactly as it is. The per-chunk results go into a std::vector sized to the chunk count. Since the function is noexcept, a failed allocation must not escape, so I catch it and fall back to the serial call. After on_chunks returns, I fold the parts in chunk order. The counts (changing, upper, lower, free) and the magnitude sums add directly. a_least takes fmin. The sums a and s are added with their own operator+, because they are compensated values that carry their error. Their grouping by chunk changes only the error bound, not the shift settled from them, and I'll say that in a comment. Folding in fixed chunk order keeps the result independent of thread scheduling.

Edge cases: an empty or short span has chunks below 2 and takes the serial path. A last chunk shorter than k_chunk depends on chunk_of clipping it the way write_chunks already relies on. I should check that the fmin on a_least treats an empty part's identity value correctly. If a Band from an all-free chunk holds NaN or infinity there, fmin handles NaN by ignoring it, but the serial value has to match.

Other changes: declare band_vector in the header next to write_vector, and add explicit instantiations for double and float next to the existing ones. Callers that compute the band probably need to switch to the new function; that still needs a look. A test should compare band_vector with a multi-threaded splitter against the serial table band on vectors of several chunks. Counts and a_least should match exactly, and a and s should match within rounding, giving the same settled shift. It should also cover a size just over one chunk, and a non-splitting splitter.